When a PDF export is refused because of a font libharu cannot handle, the hint reads "Unsupported format font FONTS:_TrueType/DejaVuSans.ttf.", which is awkward English. The hint should be a natural sentence that names the font and says its format is unsupported, so users understand why the export failed.

Today a font that libharu mishandles, here a TrueType link under FONTS:_TrueType, makes Export() return false without crashing. It raises a Hint requester with an Okay button, and the earlier PDF stays intact. The test checks these things through RequesterLog.back(), pdfimages and std::regex_search. The only fault is the wording: "Unsupported format font <path>." reads like a word salad, probably because the message is assembled as a fixed prefix, the word "font" and the path. I want it to read "The font <path> has an unsupported format." instead.

The message is built elsewhere in the export code, which still needs a look. Other file types may share the same "Unsupported format" template. If so, I rephrase the shared template so it stays consistent, rather than special-casing fonts. I also check that no translations or other tests match the old string. This test pins the exact new text, including the path and trailing period. The refusal and the preserved earlier export behave as before.